When Get Log fails while building events, the database is left with the new parse stored but without its events. The previous fights are gone and the new ones are incomplete. The error dialog also claims the database is unchanged, which is untrue in that case. Storing the new parse and building its events should succeed together or not at all. On any failure, the stored parse and its events should stay exactly as they were before the command. The documentation and the message shown to the user should then state that plainly.

Right now RunGetLog parses the log, then calls StoreParsedRecords with the database path, which opens its own Database and Transaction and commits. After that, FinishCommand calls BuildEvents, which opens a second connection and transaction. These are two separate commits. If BuildEvents throws, the first commit has already replaced ParseData with the new records, and their events are never written. The header comment even documents this partial state.

The fix is to hold one Transaction across both steps. The other files add overloads of StoreParsedRecords and BuildEvents that take a Database& and leave transaction control to the caller. The path-taking versions become thin wrappers that open, delegate and commit. In RunGetLog I open a Database and Transaction once, call both overloads on it, and commit only after BuildEvents returns. An exception before that point unwinds the Transaction and discards everything, probably through a rollback in its destructor, which I still need to confirm. I could fold event building into StoreParsedRecords, but that would tie the store step to event building for no gain. It would also not help RunGetPrevious, which still only needs events.

Event building therefore moves out of FinishCommand. FinishCommand keeps only the overview (FillEventList) and compaction. RunGetPrevious calls the path-based BuildEvents itself and advances the stage. The number of stages.Next calls per command must stay the same, so the progress bar still covers all its stages. The ParseResult can be large. I hold it in a unique_ptr and reset it right after storing, so its memory is freed before event building runs inside the same transaction. FillEventList and compaction still run after the commit, each on its own connection. Compaction probably cannot run inside an open transaction anyway.

A test should make BuildEvents fail after StoreParsedRecords has succeeded, for example with a corrupt spell table. It should then check that ParseData and the event columns match what was stored before. A second test should check that a successful Get Log still fills Events and EventCount as before.